The Stilson Moog ladder filter rounds its per-sample working value to single precision, even though its feedback state is kept in double. At high resonance this rounding feeds back every sample. The filter should carry that value in double precision through to the feedback, and convert to float only when it writes the output sample.

Right now `StilsonMoog::process` computes the input-minus-feedback term in double and then casts it to float straight away. It gets pushed through the four stages, flushed to zero if its magnitude is at or below 1e-8, and written back. The feedback `output` is then rebuilt from that float-rounded value times `Q`. So the double `output` member only ever holds float precision, and the rounding error goes around the loop each sample. That matters most when `Q` is large.

I'll make the local `out` a double, compare it against a double 1e-8 threshold, and cast to float only when storing into `samples[s]`. `output` then comes from the unrounded value. The stage loop still calls `ladderSaturate` with a float argument, so each stage still rounds there. I'm keeping that as it is rather than changing the saturator's signature, which other code probably relies on. The flush-to-zero behaviour stays the same. A test should check that decay after the input stops reaches exactly zero, and that output at high `Q` stays stable and close to a double-precision reference.